Helicity paired with each index strip is tested twice: once against the box rules and once through the overview window. Only the rules-level test fails when a new index strip is missing from its table. I want one test, the window-level one, to carry that check. It should fail whenever an index strip other than helicity is absent from its cases, so new strips cannot go unchecked.

Two tests check the same thing. The rules test drives a FakeHost and compares IndexLabels directly. The window test ticks the real checkboxes and reads back the labels drawn on the axis. The window test covers more of the path, so I'm dropping the rules one. Its most useful part is the loop over OverviewRows that fails for any row with Axis::Index, BoxKind::Strip and an id other than kBoxHelicity that the table leaves out. I want to keep that loop. The window test's cases are keyed by the checkbox name in the other field, so the check has to gather those strings into a set and look up std::string(r.name). This assumes each row's name is the same control name the cases use, like "chkVVTrend", which I should confirm. It also means this file probably needs std::set and std::string includes, and the rules file no longer needs them.

While I'm in this test, the two std::count calls over factors read more simply as std::ranges::count. The test should fail with the strip's name when a row is missing from the table, and still pass for every strip listed now.